Recovering from an NTFS volume should handle alternate data streams. A file like ntfs-basic's "streams.txt" carries two named streams, one resident and one not. `ls` should list each one beside its file as "file:stream" and mark it as a stream in the JSON output. `recover` should save each one byte-exact under a name with no colon, "file_stream", so the copies can go to any disk. Otherwise that data is either lost or written under names many filesystems reject.

The CLI test should pin the outcome end to end on the ntfs-basic image. First, `ls 1 --json --name "streams.txt*"` must list exactly three paths: the main file with no stream flag, plus "streams.txt:Zone.Identifier" and "streams.txt:thumbnail" with `stream` true. I compare the whole map, so an extra or missing entry fails the test. Then `recover` into a fresh folder must produce exactly three files. For each manifest entry starting with "streams.txt:", the saved copy is that path with the colon turned into an underscore, and its SHA-256 must match the manifest. Having two streams pins both the resident and the non-resident data paths. The colon-free name matters because a saved name with ':' cannot be created on many target disks.

The parser tests need records with named resident attributes, so the record builder gets a NamedResident helper. It writes the name into the attribute and sets the name-length byte (optionally a raw unit count, for hostile lengths) and the instance. Build() still hard-codes 56 as the first attribute offset. That is right for a 1 KiB record but not for a 4 KiB one, so it should compute the offset from the update sequence array size, rounded up to 8. The parser's own stream enumeration still needs to be looked at alongside these changes.